When the updater fails, its error box can sit unseen if the main window is minimised, because the window manager hides the box along with it, and the program waits there. The error must be visible and readable from the box's window itself, by task bars, assistive tools and tests, without reading pixels.

Today ShowException builds a QMessageBox with FMainForm as parent and goes straight into exec(). That makes the box a transient of the main window, so if the player has minimised the main window, the window manager keeps the box hidden with it. The modal loop then blocks in a box nobody can see. The box also exposes its text only as drawn content. Nothing reads it from the window's own properties, so a test or a task bar has nothing to go on. The FPresenter path returns earlier and stays as it is.

Before building the box, I restore the main window with showNormal(), but only when it exists, is visible and is minimised. A hidden main window should not be forced onto the screen. I set the message as the box's window icon text. Then I show, raise and activate the box before exec(), so it comes up in front rather than behind other windows. The test should pin down two things. The box is modal over a main window that is no longer minimised. And the box's windowIconText equals the error text.